Applying a restore (restore_vault_apply) runs on the main thread. It may have to wait while another process writes the vault, and that wait would stall the interface. The command should run off the main thread. Its placement test needs to expect it among the worker commands.

The command table places restore_vault_apply with kMain, alongside the other backup and restore commands that open file panels. Unlike those, apply has no panel of its own. It may also have to wait for another process's write of the vault, which the main thread never does. So I'm moving its entry to kWorker. I'll keep it next to the restore commands, with a comment saying why it differs. The header comment that says all backup and restore commands run on the main thread needs correcting. It should also describe the new "vaultBusy" answer, given when another process keeps the data directory for the whole wait and the vault file is left unchanged.

The placement test checks every command against a worker set and a main set. restore_vault_apply moves from the main set into the worker set, after biometrics_status. The test should pin the thread each command runs on exactly, so that a later slip back to the main thread fails. The total count is unchanged; only the membership of each set shifts.